On the Network Settings page, an apply's result boxes and the UPnP wait dialog open while the page is still handling the finished request. If the settings window closes during one of these modal runs, the page then works on a destroyed window. Closing mid-dialog should be harmless.

Right now the page probably shows its message boxes and the UPnP wait dialog inside JobDone, or in steps that JobDone reaches. Each modal loop lets the settings window close, pages and all, and the handler then keeps reading members. I move every box and the wait dialog into Applied and Failed overrides, which the header comment puts as the last step of handling a finished request. That way little is left to run after a modal run. Whatever follows one touches the page only if its window still exists.

Applied and Failed take only the request kind, so JobDone keeps the reply in m_strReply for them. I need to check that all paths in the source move over, including the UPnP follow-up. A test should close the settings window while a box or the wait dialog is open, after both an apply that succeeds and one that fails, and find no access to the page afterwards.